When every disk in the storage settings is ticked but given a share of 0 %, nothing can be recorded, just as when no disk is ticked at all. The settings page already warns that no disk is ticked with a share above 0 %. The recorder's per-camera notice, though, still says only that no record disk is ticked. That is misleading when a disk is plainly ticked. The page, the camera wall and the recorder should treat both situations the same way and tell the user the same reason, so the user knows what to fix.

The small-disk test ends by clearing the home, running the probe with no disk ticked, two cameras, 100 frames and 30 seconds, and checking the results. It expects exactly one box saying the settings were saved but no disk is ticked with a share above 0 %. It expects one "told" line per camera saying the recording did not start because no record disk is ticked. It expects every status to read -258 and no files to be written. Only the unticked case is exercised. Nothing pins what happens when disks are ticked at a 0 % share. The recorder's wording also differs from the page's: the page talks about a share above 0 %, and the recorder talks only about a ticked record disk.

I am widening the definition the recorder uses. A record disk is a disk that is ticked and has a share above 0 %. Its notice then says this in the same words as the page: "no disk is ticked with a share above 0 %, so nothing can be written (Config, Config Storage)". I could have added a second, separate message for the zero-share case. But the user's fix is the same either way, and one sentence shared by the page, the wall and the recorder is easier to keep consistent. So I am changing the existing text rather than branching it.

In the test, I run the whole block twice inside one loop, once with --untick and once with --zero-share, with a SCOPED_TRACE so a failure names the case. Each pass clears the home first, because the earlier recordings in the test and the first pass must not leave files behind that the second pass would see. Each pass checks the single box and the two told lines, sorted. It also checks that every status is -258 and that Files(out) is empty. The files check is what proves the recorder really treats a 0 % share as no disk, not just that it reports it that way.

Beyond this file, the probe needs a --zero-share option that ticks every disk at 0 %. The recorder's check and its message text need to change to match. The wall probably needs a look too, so that it reports the same -258 status for both cases.